The code that reads and writes report files defines the same things in more than one place. The names of the two root properties for PDF tagging, and the way their values are taken from a property, exist once for reading and again for writing. The stack-safe walk over a parsed tree is written out twice, with nearly the same loop each time. Each copy can drift from the others, so reading and writing could end up disagreeing about tagging, or the two walks could differ. There should be one shared definition of each, and file behaviour should stay exactly as it is.

Today the reader keeps its own char-array constants for the tagging property names and a local `readProperty` that sets `isPdfTagged` and `pdfTagLanguage` on the document. The writer has separate `_L1` constants. In `withoutTaggingProperties` it parses each kept `<property` child itself with `load_buffer`, converts name and value to QString, and compares them again. `prepareForCapture` and `checkWellFormedTree` each spell out the same non-recursive walk: go to the first child, and when a subtree is done, pop the scope for each finished element before moving to the next sibling or up to the parent.

I will put the two names in this shared header as `inline constexpr char` arrays, because the reader compares them with `is` on `const char*`. The writer can wrap them in `QLatin1StringView`. The reader's parsing becomes a free `readTaggingProperty` that writes into a bool and a QString, not into a whole document, so the writer can reuse it with its local `tagged` and `language`. It returns whether the property was a tagging one. That lets the writer's `removeIf` become a single condition. A property without a `name` attribute still counts as not tagging, as it does in both copies now. The walk becomes a header template, `walkTree`, with `enter` called for every node and `leave` called only for elements, innermost first. It stops when it is back at the root, so a childless root is entered and left once and text nodes are only entered. Both callers keep their own scope bookkeeping inside the callbacks. I am also declaring `openTag` for `appendBand`, and `loadKept` for parsing kept text. Their definitions and any other callers still need checking against the old inline code.

Tests should pin down four things. Tagging properties read from a file are written back in place while they are unchanged, and are replaced by the writer's own properties once the tagging changes. Very deep nesting is still accepted without overflowing the stack. Namespace prefix scoping is unchanged. Control characters in text nodes are still stripped before capture.